A scene file today holds the scene's contents but nothing about its windows. Reopening it should bring back the document's frames with their views and show which one was active. The document layer cannot do this alone, because it knows nothing of the application's window classes.

DocumentApp is the interface through which the document layer reaches the application. Through it the document already opens the first camera window and refreshes window titles. XDocument is gaining a Serialize(CArchive&) override for the scene file. The window part of that file, meaning the frames, their views and the active one, belongs to the application side. So I am adding SerializeWindows(XDocument&, CArchive&) to DocumentApp rather than teaching XDocument about frame classes. That keeps the existing split: the document calls out, and the app does the window work. The header therefore needs Archive.h.

I declare it as plain virtual rather than pure. This probably means there is a default body somewhere. It should cover the two edge cases in the comment. On writing with no window frames, it writes nothing. On reading a file that has windows, the default cannot show them, so it probably reports failure. That default body and the real application override still need writing. XDocument::Serialize must call the installed app when one is present. Tests should cover three things: a save followed by a load restores the same frames and the active view; a document with no frames writes no window data; and loading window data without a window-capable app is refused.